The property dialog lets an entry through OK that does not survive being written out as dialog definition text and read back in. Examples are a name or comment containing "_", which continues the line when it stands outside quotes, or an expression caption containing "," or "'". When that happens the element changes or breaks the next time the text is read. OK should refuse such an entry and point at the field that would not come back as typed. An element opened from unusual text must still be editable in its other fields. Separately, names in the dialect may also start with "_" and are limited in length, and the identifier check should match that.

Today `IsIdentifier` accepts a letter followed by letters, digits and "_", so "_a" is refused and there is no length limit. The dialect allows a leading "_" (a lone "_" included) and caps names, so I'm widening the first character and adding `kMaxIdentifier` at 200 in the header. The identifier test gains "_a" and "_" as valid and "a$" as invalid, plus names of exactly 200 and 201 characters to pin the bound. `CheckNames` stays a dialect-level check on the name fields and nothing more.

The larger problem is that a syntactically valid entry can still fail to round-trip. The reader treats "_" outside quotes as a line continuation. Inside an expression it ends the item at "," and starts a comment at "'". A name like "first_name" passes `IsIdentifier`, but it is written unquoted after the dot and so reads back wrong. Comments, dialog function names, expression captions and list expressions are affected in the same way. An option group, a button group or the dialog box's own name is written quoted, so "_" is harmless there. Literal captions are quoted with escaping, so quotes, commas and "_" inside them are fine.

I could list these rules field by field, the way `IsIdentifier` does it, but that would copy the writer's and reader's behaviour and drift from it. Instead `CheckReadsBack` writes the element as OK would leave it and as Copy writes a whole block, together with the OptionGroup or ButtonGroup statement that belongs to it. It then reads that text back and compares field by field. This also catches cases I would not think to list. Two blanks in an expression probably get collapsed. A typed "\t" in a list entry probably reads back as a tab. A list expression spread over two lines becomes something else. Writing coordinates needs the dialog units, so `CheckReadsBack` takes a `DialogUnits`. `CPropertyDialog` has to receive the units in its constructor and keep them, and every caller constructing it needs a look. The function returns a `PropertyField`, and `kOther` covers class options such as kind, no-echo or picture type.

Some elements already fail to read back as they were opened, for instance a name "a_b" that came from unusual text. Such an element must still be editable elsewhere. So a field that did not read back at open is ignored unless the edit changes it, and a new "_" in that same field still counts as a fault. The dialog box's comment is never written, so editing it must not be refused. When several fields fail, I return the first one.

In the dialog, the check runs only while saving and only after the name checks pass. `FieldOf` maps the result to a control: `CaptionField()` for captions, list contents and picture files, the comment, group, button group and function controls for theirs, and the name control otherwise. A new string resource, `IDS_PROP_NOT_READ_BACK`, carries the message.

The tests use a helper that makes an element with its defaults, the way the surface does. They pair each edit with the field it is refused at, or with none. The accepted cases are literal captions containing quotes, commas and "_", a picture path with "_", and quoted group and dialog names with "_". The refused cases are a comma, an apostrophe, an underscore or double blanks in an expression, "_" in a comment, in a list's name or in the dialog function, a typed "\t" in a list entry, and a two-line list expression. A second test pins the rule about faults already present at open: an option button named "a_b" can have its caption changed, but renaming it to "c_d" is refused at the name.